Right now, starting the program opens a bare application object and exits straight away with status 0. No window appears, no settings file is created and no database is opened. Start-up needs to do the real work. It should make sure the program folder has its Ayarlar.ini, writing the built-in defaults byte for byte in Windows-1254 only when no file exists and leaving any existing file alone, even an empty or damaged one. It should read the start-up settings and make sure the cheque database exists. It should then show the main cheque window with its dialogs. If any of this fails, the user should get a clear message that names the file involved.

Today `run` builds a plain QApplication and returns 0 without ever entering an event loop. The header already says start-up covers the settings file, the program folder, the long-lived windows and the event loop, so the body has to catch up with that promise. I want the parts that can be tested kept apart from the part that shows windows. `prepare(programDir)` will do the folder-level steps and return an empty string on success or a message on failure. `run` then only creates the application, calls `prepare`, reports any problem through `Msg::error` and returns 1, or builds the windows and runs `exec`.

For the default Ayarlar.ini, the old behaviour copies a named data resource, "Resource_1". Rather than bundle a binary resource, I build the content in code as a list of lines. I join them with CR LF, leave no line end after the last line, and encode the result with QStringEncoder as windows-1254, so the Turkish letters come out as single bytes. `ExtractDefaultSettings` keeps the path, resource and overwrite shape. Any other resource name throws AppError, so a wrong name fails loudly. With overwrite false, any existing file returns early, because the rule is that a user's file is never touched, even an empty one. The write goes through QSaveFile with the direct-write fallback turned off. A failed write then leaves no half-written file, and the error names the native path together with `errorString`.

`ReadStartupSettings` reads the keys the program has always read, but only `[dbs] tmpdir` has an effect. When it is empty or ".", which includes the case where the key is missing since "." is the default, it creates ProgramDir plus "tmp" with mkpath. A failure there is ignored. The other reads are kept so the behaviour stays the same, and a comment says they change nothing at run time. Whether IniFile matches section and key names without regard to case needs a look, because a test case writes "[DBS]" and "TMPDIR = .".

The database step calls `Schema::ensureDatabase(ProgramDir())`, which creates the tables when the file is missing. If its AppError message already mentions cekler.sqlite I pass it through unchanged. Otherwise I put the quoted native path of the database in front, so the user knows which file to move away or restore. Settings errors are returned as they are, because ExtractDefaultSettings already names its file.

`createLongLivedObjects` creates Tcekformu first and parents the data module and every dialog to it. That keeps the order fixed and means deleting `cekformu` after `exec` cleans all of them up. I also clear the `cekformu` and `GlobalDataMod` globals so those two are not left pointing at freed memory. The application becomes VorlenApplication and the application name is set to Product::ApplicationTitle. I leave dates alone here: they are always dd.mm.yyyy through Product::DateFormat, and the user's regional settings are not changed.

The tests should check that a fresh temporary folder gets exactly the expected bytes and a cekler.sqlite, and that a second `prepare` leaves the file the same. They should check that the defaults read back correctly, including the colour clYellow, and that an empty, trimmed or damaged existing file stays byte-identical. They should cover the tmpdir rule for a missing key, an empty value, a dot and another path. ProgramDir should come back with a trailing slash.